When the geometry or loads window records a building category that does not suit the medium-duration load, it warns the user. If the verification window is open, its rerun then refuses for the same reason and says so again. The user should see that warning only once.

Today ProgettoCambiato takes only the route. When the route's entry asks for it and the verification toggle is on, it calls EseguiVerifica() with no arguments. That run then does its own checks. The geometry window (avvisaCategoria) and the loads window (on a non-congruent category) have already shown their own critical message about the category. A run refused for the category probably shows a second message on top of the first. The verification has no way of knowing that the user was just told.

The command is the only place that knows what it has already said, so ProgettoCambiato will take a parameter saying which refusal was already told, defaulting to none, and pass it straight to EseguiVerifica. The refused run still closes its window and redraws the state, so no stale result stays on screen. I prefer this to having the windows stop warning, because their wording is specific to them. A test should pin down two things. A category refusal told by the command produces no second message, yet the verification window still closes and VerificaEseguita stays 0. Any other refusal is still announced.